The main window's constructor is one long block. It sets up the window, wires the shared page context, builds the page stack, the bottom bar, the frame, menu and toolbar, and the recording panel, all in a single body. Some labels have their position set twice, and the toolbar's click handling sits in a long inline lambda. This makes the start-up order hard to follow and easy to break. I want construction split into clearly named stages that keep today's order and produce exactly the same window. Nothing visible or behavioural should change.

Right now the `TForm1` constructor does everything inline. It sets the window's name, title, white palette and designed size. It fills `m_context` from `m_services` and the state, and defines the window-wide callbacks such as `m_shellOpen`. It creates `Notebook1` and adds the pages with `smxx` current. It builds the version, hint, help and language controls, then the `WindowFrame`, `menu` and `Toolbar`, and finally `panel_ld`, before calling `FormCreate()`. Reading it means scrolling through a hundred-odd lines with only a few comments to mark where one part ends and the next begins.

The body also carries leftovers that hide what really happens. `TntLabel10` and `lbl_ver` get a geometry near the bottom bar that is always overwritten later, once `menu->Image23` exists. `lbl_hint` is placed at 16 with width 320 and height 18, then moved again to 24 with width 300 and height 16. The white text palette for the two version labels is applied late, inside a loop that also raises them. The toolbar's `clicked` signal goes to a lambda with a chain of name comparisons.

I will split the constructor into private steps declared in the header in order: `setUpWindow`, `connectServices`, `createPages`, `createBottomBar`, `createFrameAndMenu`, `createRecordingPanel`. The constructor becomes a plain list of those calls followed by `FormCreate()`. I am keeping the steps in the current order because later steps depend on earlier ones. `Toolbar` is given `img_help`, so the bottom bar must come first. The picture-card hookup looks up `lbl_tpmc` inside `ktsz`, so the pages must already exist. `FormCreate` should still run last, once `panel_ld` is there. I considered moving all label setup into the bottom-bar step, but the final label positions depend on `menu->Image23->y()`. So that geometry stays in the frame-and-menu step, with a comment saying why. The raising also has to stay there, since `frame` is created afterwards and would otherwise cover the labels.

The dead first placements go away. The palette loop moves up to where the labels are made, without the raise. `lbl_hint` gets its final geometry once, at creation. The raises then happen explicitly in the same order as before: `TntLabel10`, `lbl_ver`, `lbl_hint`. The toolbar lambda becomes a member, `toolbarClick`, connected directly, with the same name-to-handler mapping and the same no-op for unknown names.

Edge cases are mostly about order. Setting a per-widget palette earlier should not matter, because nothing between the two points resets those labels' palettes. That is worth a quick check of what `WindowFrame` or `MainMenu` do to sibling widgets, though. The stacking order relative to `frame` must stay the same, or the version line disappears behind the drawn frame. The header needs the new private declarations. Its include lines also point at `kit/` for `ImageControl.h` and `PageContext.h`, which must resolve in the build.

A test should build the window and check that `TntLabel10` and `lbl_ver` sit at `MainMenu::kColumnLeft + 40` and `+ 74`, at `Image23`'s y plus 8. It should check that `lbl_hint` has geometry 24, `kDesignedHeight - 25`, 300, 16, and that all three sit above `frame` in z-order. It should also confirm that `Notebook1` shows `smxx` and that each toolbar name still reaches its handler.